An OnLayerNotify handler can free the image view, or the form holding it, in the middle of a mouse layer gesture (moving or resizing a layer). When that happens the view keeps running on freed state. The gesture should stop right away without touching the freed view, and the message loop should carry on normally.

Today LayerNotify records layerListEdits_, swaps the selection base, fires OnLayerNotify and then swaps back. If the layer list changed, it resets movingLayer_, rotatingLayer_, centreLayer_ and layerGrip_, and clears layerMoved_. If the handler raises, the catch block also swaps back. None of this checks whether the handler freed the view. The swap after the event and the field resets then write into a dead object, and the mouse code that called LayerNotify carries on with the gesture. I'll take the view's AliveFlag before firing. After the event, or in the catch before rethrowing, I touch members only if the flag still holds. I also return a bool, false when the view is gone. Marking it [[nodiscard]] does not make every caller in the press, drag, step and release paths stop at once, so I still need to look through each of those call sites.

A test should drive real mouse messages through move and resize gestures. It should free either the view or its form on the first firing of each event in turn. It then checks that the handler ran once, that the view and its window are gone, and whether the form was freed. To free a form from a handler, the test fixture's ShowForm needs a way to take a form subclass.